A second start of the panel from the same folder cannot reach the running one when $XDG_RUNTIME_DIR is missing or read-only. In that case the code falls back to a shared temporary folder, or fails to make the socket at all, so "raise" and "replace" do not get through. The panel should still answer from a folder private to the user, and a second start should find it there.

Today InstanceChannel works out a single socket path in its constructor. That path sits in $XDG_RUNTIME_DIR, or in QDir::tempPath() when the variable is empty, under a name made from a hash of the cleaned folder path. listen() binds there and fails if it cannot, and ask() goes to that same one path. So an empty runtime variable puts the socket straight into the shared temp folder. A runtime folder that is set but read-only gives no socket at all.

I want to replace the single path with an ordered list. The runtime folder comes first when it is set. Then comes a folder of the user's own inside the temp folder, named with the uid. The channel keeps the program folder, tries each place in turn, and records where the bind worked, which callers can read. Before binding at the last place I make sure that folder is a real directory owned by the user with no group or other permission bits, and otherwise skip it; a folder that is not the user's alone is not used. The static ask has to try every place, through a per-path helper, because the running panel may have ended up at either one. It should count as answered once any place says yes, within the time given. The header comment needs to mention the fallback. A test should check the order of the paths, the fallback when the runtime folder cannot be written, and that a temp folder with the wrong owner or mode is refused.